Opening a label document whose stock is impossible currently goes ahead. Examples are tens of thousands of rows or columns, a NaN height, a width of 1e300, or a huge page. The sheet's pixel arithmetic and panels cannot cope. Such documents should be refused as damaged, in the current format and in older formats alike.

Today the current-format reader only checks that the read component is a TQV_WorkLabel with a LabelSize. The old-format converter rejects a sheet only when its Columns or Rows exceed kMaxSheetLines (99), which is a constant private to that reader. Neither reader looks at the lengths. Heights, widths, margins, spaces, the corner radius and the page size can all be NaN, infinite or enormous. Later pixel arithmetic then overflows an int, and a huge row count makes a panel per label. I want one check on TQV_LabelSize itself that both readers call. It should require every length to be finite with an absolute value no more than a maximum sheet length, and columns and rows to be no more than 99. The margins and spaces are stored as a narrower type, so I widen them to double before the finite test. The old reader must run the check after copySheet, so it judges the converted stock rather than the old record. I drop kMaxSheetLines and fix its doc comment.

The test builds a sane sheet and then spoils one field at a time: rows, columns, a width of 1e300, a NaN height, a negative space and a huge page width. Each spoiled sheet must read as Damaged under both kVersion and kFirstVersion, and the untouched sheet must still read Ok.